Parts of the code are wrapped at a narrower width than the project now allows. Declarations, initializer lists and calls are broken across lines where they would fit on one. Examples include the file dialog call in LoginCheckBox::AskForFile and the AutostartEntry constructor. The code should be reformatted to the wider line limit so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

LoginCheckBox::AskForFile passes its filter string, then nullptr and QFileDialog::DontUseNativeDialog on a separate line. The AutostartEntry constructor signature spills onto a second line even though it fits within the wider column limit. The same narrow wrapping shows up across the related sources: the shell Autostart class, DesktopShell, StartConfigTool, and the config window tests. The cause is a width setting that is too tight for how the code is written now, so the fix is simply to rejoin those lines. Changing names or structure to shorten them would be the wrong fix.

Only whitespace and line breaks should move. The filter string, dialog flags and member initialisation order stay exactly as they are. In this file, nullptr now ends the first line and the option sits alone on the next. The constructor header collapses to a single line. Other files get the same treatment, including the public and private access labels being indented. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter check should report no further edits.